Reading a text that contains one very long line takes far too long. For example, a 16 MB line with no line feed is read in fixed-size pieces. The time grows with the square of the line's length, where it should grow in step with it. Reading such a line should take milliseconds, not many seconds, so large inputs stay usable.

Today ReadAnyLine caps each read at maxLineLength_ past position_. To find the line end, though, it calls text_.find('\n', position_), which searches all the way to the next line feed or to the end of the text. Only afterwards does it clamp the result to the limit. For a long line read in pieces, every piece scans the rest of the line again, so the total work is quadratic. The fix is to search only within the piece: take a string_view substr of length min(left, maxLineLength_) from position_ and find '\n' in it. If nothing is found, end falls at position_ + piece. I prefer this to keeping the search-then-clamp form with a bounded search written by hand, because it is shorter and makes the bound obvious.

One edge needs care. A line feed sitting exactly at the limit used to count as the end, since end > limit failed when end equalled limit. Now it lies just past the piece and is not found, so end stays at the limit. endsAtLineFeed still sees text_[end] == '\n', though, so the rest of the logic probably behaves as before. That should be confirmed against the code that follows.

A test should read a 16 MB line followed by "\nlast\n". It should count the pieces before "last" and expect (16 MB + 1022) / 1023 of them, then check that the whole read finishes under a couple of seconds.